The D-Bus integration tests for screen-lock detection are heavier than they need to be. The logind lock test builds raw method calls by hand: a Properties.GetAll probe to see whether the mock session already exists, then a conditional AddSession call. Other tests in the suite repeat the same dbusmock plumbing for signals, and every harness test opens with the same insideHarness guard. I want one shared way to drive python3-dbusmock's control methods, these boilerplate probes and guards gone, and the LockedHint cases written so that a failure names the hint that caused it.

Right now the LockedHint test asserts insideHarness, then asks the system bus for GetAll on org.freedesktop.login1.Session at the session path. Only if that call does not return a ReplyMessage does it use the local callMock helper to AddSession "auto" on seat0. After that it sets the hint four times and checks locked() after each: true gives locked, false does not, the string "true" does not, and the integer 1 does not. Finally it resets the hint to false. The pre-check exists only because an earlier test in the same run may already have created the session. That means a second D-Bus round trip and a QDBusMessage include, just to avoid an error that does no damage.

The notification tests need the same kind of call, EmitSignal on a dbusmock object, so I'm moving this into a shared test helper, callDBusMock in DBusMockCall.h, that takes a connection, service, path, method and arguments. In this file I call AddSession unconditionally and let it fail when the session is already there. The comment has to say that plainly so nobody later adds the probe back. I'm relying on the helper not failing the test when the mock rejects a duplicate session, so its behaviour on an error reply needs a look before I depend on it. The ScreenSaverLock test and the other harness tests also drop their insideHarness assertion. I should check how these binaries are launched and make sure they still cannot run outside the harness by accident, rather than silently hitting a real bus.

For the hint checks I'm using a loop over (hint, expected) pairs and streaming hint.toString() into EXPECT_EQ, so a failing case is identified by its value. The first element is written as std::pair so the braced entries after it deduce to the same type. Order still matters. A true hint comes first, so when the boolean false then reads as unlocked, that shows clearing is seen and not just left over from the default state. The final reset to false stays after the loop so later tests begin unlocked.

The test should still pin down four things: the session starts unlocked, a boolean true is seen as locked, clearing it is seen, and a string or integer hint never counts as a lock. The QElapsedTimer include stays, since the screensaver test times its late-answer case.